When a capture runs, the screenshot is taken in the gap between the two settle waits, when no events are being handled, and not inside a wait the way a Print Screen key press lands. The shot should be taken as the second wait begins, so that the clipboard receives it while events are still handled. Also, if making the editor fails during the first wait, that failure should reach the caller cleanly and not be lost inside the event handling.

Right now capture() queues makeEditor with a zero-delay QTimer::singleShot on the form and then calls WaitWithMessages, which runs a local QEventLoop until a kCaptureDelayMs timer quits it. Then it reads captureMode() and calls captureToClipboard directly, outside any event loop, and waits again. So the clipboard write happens with nothing handling events at that moment. Only the following wait lets the result settle, which is not how a Print Screen key's shot reaches the clipboard. And if makeEditor throws from inside the queued slot, the exception unwinds through Qt's event dispatch, which Qt does not support.

I'll give WaitWithMessages an optional callable that it schedules with a zero-delay singleShot on the local loop, so it runs first thing inside the wait. The first wait then makes the editor, and the second wait takes the shot. I'll keep the queuing inside the helper and not scatter more singleShot calls through capture(), so the exception handling lives in one place. The callable is wrapped in a catch-all that stores std::current_exception, and after loop.exec() returns I rethrow it, so the failure surfaces once the wait is over. The header gets a default of an empty function so other callers keep the plain wait. It probably needs <functional> included there, which I still need to check. If the callable runs past the delay, the quit timer just fires afterwards and the loop still ends. A test should check that the capture is on the clipboard once capture() moves past the second wait, and that an exception thrown from makeEditor comes out of capture() itself.